Tests that save reports, workbooks or charts currently swap in process-wide file-chooser callbacks and have to remember to reset them afterwards. The backup window's folder browser cannot be scripted at all. Tests need a per-window way to script file and folder choices and to check what was asked, so that no global state leaks between tests.

Today each test that triggers a save dialog installs a global hook: SetWorkbookNameChooser, SetReportFileChooser or SetChartFileChooser, each taking a lambda that returns the path. Some tests then clear the hook with an empty function, and some forget to. Chart tests capture the suggested name inside the lambda to assert on it. This is fragile: the hooks are process-wide, there is one per kind of file, and the backup window's folder browser has no such hook.

I'm mirroring how ScriptedPrompts already works. A ScriptedFileChooser object gets queued answers and records what it was asked: the call kind, and request fields such as Suggested, DefaultSuffix, Folder and Kind. It is handed to the window at construction, through setFileChooser, or through SetFileChooser on the chart view. The main window fixture needs a `files` member next to `prompts`, and the window is probably built with both. Its comment should mention file choosers. Tests should pin down that a cancelled chooser, which answers with an empty string, changes nothing. They should also check the request contents, for example the suffixes png and svg.